Long drive names in the drive list get cut off at the right edge. The drive letter at the end of a name is then hidden, so rows with long folder names are hard to tell apart. The start of each row (kind or label) and the letter at its end should stay visible. Only the middle of the folder should be shortened, and the full name should remain available on hover.

Today each row carries only its caption, which is the whole display name. DriveLetterOf reads the letter back from that caption, from the character before the first ":)" when " (" is present. So the caption must stay whole. If I stored a shortened string as the caption, the letter lookup and everything built on it would break. Setting the view's own elide mode to middle is not enough either: Qt would cut the middle of the entire string, and that could eat into the label. I want a static helper, ShownName, that takes the caption, a QFontMetrics and a pixel width. It elides only inside the folder part, leaves the prefix and the trailing " (X:)" intact, and keeps the caption and tool tip holding the full name. The QFontMetrics include goes into this header for that. The ChangeChoice declaration gets split onto two lines, which is only formatting.

Where the shown text gets applied on resize or paint still needs a look, probably a delegate or a resize handler. The edge cases are a caption with no " (…:)" part, which should fall back to plain eliding, a width too small even for the fixed parts, and a name that already fits, which should come back unchanged. Because the helper is static, a test can pin all of this down with a known font: the result fits the width, it keeps the letter suffix and the leading kind, and DriveLetterOf on the caption is unaffected.